The word "spec" currently means two things in the IPC layer: one argument's expected key and type (ArgSpec) and a whole command's table row (CommandSpec). This makes the argument checker, its fuzzer and its tests harder to read. Each concept should have its own distinct name, and behaviour should not change.

Right now ipc::ArgSpec holds one argument's rule: key, ArgType, an optional object_type and an optional record check. ipc::CommandSpec is a command's table entry, with a name, a span of those rules, RunsOn and a body. With "spec" covering both, a name like check_values's `specs` or a test's `spec[]` array does not say which one it means. I am renaming the argument type to ArgRule and the table row to CommandEntry. These names match what the code already calls things: the fuzzer's parameter is named `entry`, and check() reads `args` "in order" as rules. I am not adding aliases. This is a pure rename, and a compile error at each old use is the fastest way to find every site.

The rename has to reach every site. That means the header declarations and check()'s signature, expected_text, command_table and find_command, the setting_arg helper and the arg_spec and arg_specs helpers (which become arg_rule and arg_rules), the constexpr tables in the command files, the fuzzer, and this test. In the test, keys_of's loop variable changes, and the port case's local array becomes `wanted`. The existing tests should pass unchanged, which pins down that behaviour is preserved.